The metronome can only play a rhythm live. There is no way to export the current program as a click track. Users want an Export Click Track command in the window's system menu. It should export exactly what Play would play now, including a custom measure. If that measure doesn't parse, the user should see the usual measure error instead of an export box.

Today WindowHost can run the About box, and OnSysCommand only reacts to the About command. I'm adding an OpenExportBox(program) hook to WindowHost. The dialog calls it after asking the sequencer for the program it would play, without starting anything. On a parse error the dialog shows the measure error box and opens nothing. The test double in this header must implement the new pure virtual. I'm having it record each program it receives in exportBoxes, much as it counts About boxes, so tests can assert exactly which program the box got. Examples are the custom measure when Custom is selected, and a straightCount of zero in that case.

The export window will probably need to show its own message boxes. So I'm splitting the fake's box bookkeeping into a static Answer helper that takes the boxes list and the answer queue. An OK box is answered OK. A Yes/No box takes the next queued answer, or No once the queue is empty. This mirrors the free RunMessageBox on the Qt side. Tests should pin down three things: a parse error yields an error box and no export box, a valid program reaches exportBoxes unchanged, and nothing happens once the window is gone.